The menu screens lean on a catch-all header for shared menu state. Each screen repeats its own copy of the loading-fade step and its own literal button coordinates, 70/45 for the first button. The shared state should come from one focused header, and the duplicated fades and coordinates should be removed. That way screens stay in sync and layouts can't drift apart.

This file draws the race results screen. It includes the broad screen_machine header and defines its own kLoadingFadeStep of 0.02f. That value is duplicated, with the same 0.02f, in the career/garage screens file. DrawRaceResults places its "Next" button at the literal 70, 45. The garage screens use the same 70, 45 for "Back", plus 220 and 370 for later buttons on the same row. None of these positions is named, so a layout tweak would mean hunting down every copy. I'm moving these files onto a narrower menu_state header that carries the shared menu globals. That header presumably also exposes named first, second and third button X positions and the row Y. I'm not creating another per-file constant, because these values are one layout shared across screens.

Dropping kLoadingFadeStep here is only correct if nothing in this file still uses it. Otherwise it has to resolve from the shared header, which I need to check. The screen_machine include goes from every dependent file, including tests. Some files also pick up renamed sound globals at the same time. A rendering test should confirm the results "Next" button still draws and hit-tests at the same spot.